A target longer than the list reads is refused with a 414 "Address too long" page. The same page is built in three places: by the HTTP front when a request line is past its bound, by the site in AnswerNow, and the length test is written again in Answer's submission check. They can drift apart. The page and the length test should each live in one place, with the replies unchanged.

Today the site checks the target length twice. In Answer it only sends a GET to "/submit" into Submit while path, the "?", and query together come to no more than kLongestTarget. In AnswerNow it tests the opposite condition and builds the 414 MessagePage inline. FrontRefusal in the HTTP front builds the very same page a third time for status 414. If one copy's wording or bound changes, the answers disagree depending on which layer refused. I'll put the length test in a file-local helper, FitsTarget, and use it in both places. The page itself becomes a free function, AddressTooLong, declared in the header beside kLongestTarget, so the front can call it too. An enum of messages or a shared status table would be heavier than one function. The bound stays inclusive: exactly kLongestTarget fits, one more is refused.

FrontRefusal's 414 case has to switch to the shared function. The invisible-character table in another file gets its comments re-aligned, with the two ranges that shared a line put on separate lines and the delete range given its own comment. A test should check that a target of exactly kLongestTarget is routed and one character more gets 414 with the same body from both layers.